The two picture tools, render-artwork and editor-snapshots, read their command lines by different rules. render-artwork takes --edition, --sheets and the folder in any order. editor-snapshots only takes --edition when it comes first and exactly three arguments are given. When either tool rejects a command line it mostly prints the usage text and gives no reason. I want both tools to accept the same arguments in the same way, with --sheets only where it applies. A rejected command line should get a one-line reason naming the tool, followed by the usage text. This avoids confusing differences and silent failures in scripts.

Today render-artwork walks argv itself. A --help or -h returns 0 with the usage on stdout, but only if the walk reaches it before any bad argument. --edition takes the next argument. --sheets sets a flag. The first non-empty argument that does not start with a dash becomes the output folder. Anything else, including a trailing --edition with no value or a second folder, goes to usage(), which prints kUsage to stderr and returns 2 with no explanation. An unknown edition is the one case that gets its own message. editor-snapshots has its own narrower parser. Each tool keeps its own copy of these rules, and that is why they have drifted apart.

I'll move the parsing into one shared reader in tools/picture_arguments.h. It takes the argument list, the list of edition names built from kEditions, and whether --sheets is allowed. It returns a result holding help, edition, folder and sheets, or nothing plus a problem string. render-artwork passes true for sheets and editor-snapshots passes false. On failure each tool prints its own name, the problem, and kUsage, and exits 2. Help still prints kUsage to stdout and exits 0. I pass edition names rather than having the reader know about Edition, so the reader stays independent of each tool's artwork tables. The local usage() helper goes away.

Because the reader checks the edition against the names it is given, I no longer test findEdition for null before calling registerArtwork. The reader must reject unknown editions, or this becomes a null dereference. Tests should pin down the following. An unknown edition is rejected with a problem. A missing folder is rejected, and so is a second folder or a folder starting with a dash. --edition without a value is rejected. --sheets is refused when not allowed. Help returns the help result. Leaving out --edition gives emberline2.